Every place that takes a parameter id from a host (CLAP and VST3 entry points, and the table's host-value format/parse helpers) repeats its own range check against kNumParameters, and the VST3 file even keeps a private helper for it. The checks are needed, but they should all agree, and the rule for which ids count as parameters should be defined once.

Today formatHostValue and parseHostValue in ParameterTable each compare id against static_cast<uint32_t>(kNumParameters), and the CLAP paramInfo/paramValue, the VST3 getParamNormalized, and a file-local isParameter in the VST3 source all do the same thing in their own casts (uint32_t, clap_id, ParamID). ParameterTable already has isValid for signed indices, but host ids are unsigned, so I want a sibling, isValidId(uint32_t), declared next to it in the class. Then every host-facing check calls that, and isParameter goes away. Checking the unsigned id before narrowing is what matters, since a huge id would otherwise wrap to a negative int32_t.

In parseHostValue the index cast happens before the check, but the short-circuit keeps parseValue from ever seeing it when the id is out of range. Behaviour should stay identical. A test should pin id 0 and kNumParameters − 1 as accepted, with kNumParameters and UINT32_MAX rejected, in both helpers.